Today, importing the same accounts from a browser export and from a password keeper makes duplicate records. The rows differ in remark or extra fields, so the exact-text comparison misses them. The wanted outcome is one record per account. What the second file brings, such as a one-time code, tags or a differing remark kept as history, should join the existing record. The summary should report those rows as joined, and importing the file again should add nothing.

At present `UserRecords::AddMissing` reads every held record without its ID into a set, through `WalkInside` for a sealed user or the record list query otherwise. It counts a given record as a duplicate only when its texts match exactly. An import that knows the same account by host, user name and password under another remark therefore adds a second record. The import layer can tell accounts apart by its own rule: same user and password, and either the same host, or no host on both sides and the same remark. So `AddMissing` should let the caller say that every record given is new and skip reading and comparing held records. That is an `allNew` flag. It should also take a list of held records whose extras change. Those changes must land in the same write transaction as the additions, so that preview rolls back both and a failure leaves nothing half-joined.

`SetExtras` currently prepares and finishes its own transaction. I'll split its body into `SetExtrasInside`, which expects the caller's transaction, and keep `SetExtras` as Prepare, inner call, Finish and Reopen. The sealing step stays inside the inner function. Tests should pin down each matching case:
- the same host under another path,
- no host on either side with the same or another remark,
- a host on one side only,
- two rows of one file that are one account,
- repeat imports that add nothing.